Choosing or clearing the default product with `product use` or `product unset` saves a copy of the settings file that was read when the command started. A settings change that another command saves in the meantime is silently overwritten. Both commands should change only their own key and leave other settings in the file as they are at save time.

Today `product use` writes `scope.Config.Config.With(key.Key, id)`, which is the config loaded when the scope opened. Between that load and the save the command signs in and lists products over the network, so the window is long. Another CLI process setting the host or another folder's product in that window loses its write. `product unset` has the same flaw. It checks for the key on the stale `scope.Config`, then saves `Without` over whatever is on disk. The store now has an `Update` that takes the settings lock, rereads the file, refuses a damaged one, and writes only when the callback returns a value. So I express both commands as changes applied to the current contents instead of calling `Save` with a whole snapshot.

For unset, `removed` has to be decided from the current file inside the callback. If the key is absent I return nullopt so nothing is written, and the JSON `removed` flag reflects the real file. A test should run a concurrent write to another key during `use` or `unset` and check it survives. It should also check that unsetting a missing key leaves the file untouched and reports false.